Two test programs each carry their own copy of the loop that feeds the signature finder in cycled chunk sizes and collects what it reports. The copies have already drifted: only one copies each chunk so AddressSanitizer can catch over-reads, and only one checks `consumed()`. Both should use one shared driver that does all of this.

Today this test's `find_all` builds an `mt::SignatureFinder` with a callback that pushes each occurrence into a vector. It feeds `input` directly in cycled chunk sizes, expects every `feed` and `finish` to succeed, and checks that `consumed()` equals the input size. Another program has an almost identical loop that copies each chunk into an exact-size buffer so AddressSanitizer sees reads past the end. It calls `fail` on refusal but never checks `consumed()`. I will move one version into the shared `reference` header. It keeps the per-chunk copy and the consumed check, and reports success through a `bool& accepted` out-parameter instead of a gtest assertion, because the other program is not gtest-based and aborts through `fail`.

Here `find_all` becomes a thin wrapper: it calls `reference::find_all` and expects `accepted`, with a message naming a refused chunk or end. The shared version keeps feeding after a refusal and still calls `finish`, so the returned findings stay complete for diffing. An empty input still gets `finish`. Existing test expectations here should pass unchanged. This test now also runs every chunk through the copy, so AddressSanitizer covers it as well.